The call code now builds outgoing INVITEs as structured request objects instead of parsed oSIP messages, but the client INVITE transaction still expects an oSIP message and builds its ACK for non-2xx answers by cloning oSIP parts. The two no longer fit together. The transaction should take the INVITE in the same form the call code produces. The ACK it sends for a failure answer must still follow the usual rules: the INVITE's top Via, From, Call-ID, CSeq number and Routes, and the To of the response. That ACK is what ends the server's retransmissions of its final answer.

Right now the transaction keeps `invite_` as a `SipMsgPtr`. `sip_create_ack` starts from an empty oSIP message and fills it in: method, version, the cloned request URI, only the first Via, From from the INVITE, To from the response, Call-ID, a CSeq with the INVITE's number and method ACK, the Route list, and Max-Forwards 70. `send_ack` prints that once into `ack_text_`. It sends nothing if building or printing fails, and sends the cached text on every later call. The call side now builds INVITEs as `SipRequest` objects, each with a method, a URI and named header values. Its CANCEL already copies fields straight out of the INVITE request. Turning that back into an oSIP tree just so the ACK can be cloned from it would mean an extra parse with no benefit.

So the constructor will take a `SipRequest`, and the ACK will be a `SipRequest` made from the INVITE's URI. I copy the Via value the INVITE carries. Since our INVITEs carry one Via, that should be the top Via with the same branch, though I'll confirm that `get` returns the first value. I add Max-Forwards 70, From and Call-ID as they are, and CSeq built from `invite.cseq()` plus " ACK". I copy every Route in order through `all("Route")`. This is the same pattern the CANCEL uses, so the two requests stay consistent.

The To header is the only part that has to come from the response, because it carries the tag of the answering side. The response is still an `osip_message_t`. I'll print its To with `osip_to_to_str` and free the string afterwards. When the response pointer is null, or it has no To, or printing fails, I fall back to the INVITE's own To rather than leaving the header out. Building a `SipRequest` has no failure path the way `osip_message_init` did. So `send_ack` can drop the null check: it builds and caches the text once, then transmits it every time.

Other parts move together with this one. The call code that creates this transaction has to pass its INVITE request instead of an oSIP message. The transaction header needs the new member type and the new signature of `sip_create_ack`. I'll also check for any other caller of `sip_create_ack` that still passes oSIP pointers.

A test should answer an INVITE with a 4xx that carries a To tag. It should then check that the ACK uses the INVITE's Request-URI, the same Via branch, the same From, Call-ID and CSeq number with method ACK, the INVITE's Routes in order, and the response's To including the tag. A second, retransmitted final answer should produce the same ACK text byte for byte. One more case should cover a response with no To, where the ACK falls back to the INVITE's To.